Every Transmit press starts its own send thread. Rapid presses on one socket can therefore go out, and log their result lines, out of order, and the number of threads has no bound. Presses should leave each socket one at a time in press order. A press that cannot be sent should report that at once.

Today SendData calls startWorker for every press. UDP presses go to SendDatagramWorker and TCP presses to SendStreamWorker, and `connecting` is captured from pendingConnect at press time. Each worker posts its own log line. Nothing orders two workers that use the same socket, so both the data and the lines can interleave. I want each socket to have one sender: MainSocket, or the chosen server client's connection. That sender drains a bounded queue of presses, so the order is kept and the work stays bounded. The two workers become internal helpers that take the socket and the payload and return the press's line, and that line gets logged in order.

Some presses never reach a queue. A press made while a TCP client connect is under way, or one that finds its socket's queue full, sends nothing and logs its failure at once. The header comment has to say this, and the two worker declarations leave the public interface. Tests should pin press order on the wire and in the log under rapid presses. They should also pin the immediate failure line for a connecting press and for a full queue.